The server cannot yet relay a player's weapon fire sensibly. Deciding who should receive a shot, and in what form, requires each weapon's fire mode and per-slot effective range. The weapon type record lacks these fields, so the relay has nothing to read. The record should carry them.

The WeaponType record holds the leading fields up to the numeric id, which the game's carry-over reads, followed by the netshop fields and eWeaponType. The server's weapon-fire relay needs two more facts about a weapon. The first is how many rounds one trigger pull fires ("Firemode Rounds In Succession"), which decides how a shot is relayed. The second is how far the weapon reaches, which, together with distance and view, decides which clients get the shot at all. I am adding nFiremodeRoundsInSuccession and afEffectiveRange[2] after eWeaponType, so the carry-over's prefix keeps its layout. The range is per fire slot because a WSFR message carries a slot byte and each slot can have its own gun. A slot with no gun gets range 0, and the relay should treat that case deliberately, not as a weapon with zero reach.

The header comment also needs to say the record now serves the relay. Tests should build weapons with chosen rounds and ranges for slots 0 and 1, then check that a listener beyond the effective range does not receive a shot that one inside it does.